The route manager and the adapter manager each carry their own identical copy of the recovery loop that retries registering notifications once a minute. Both should share one recovery mechanism, so the duplicated thread, stop flag, wake-up and trace sites live in one place and behave the same.

Today route_manager keeps a stop_ atomic, a recovery_wake_ condition variable, a recovery_clock and a std::thread. When register_notifications fails in start(), it spawns recovery(). That function holds mutex_, waits kRecoveryInterval on the clock, and calls register_notifications and detect_changes_after_recovery. It retries on exceptions::error and gives up on anything else. The destructor sets stop_ under the mutex, notifies and joins. adapter_manager has the same code line for line. I'd rather fold this into a recovery_thread class next to recovery_clock. The class takes the clock (null meaning steady) and the trace channel, and its start() takes the owner's mutex plus the attempt as a callable. Each manager then keeps only what is really its own, which is the attempt. A stop flag guarded by the owner's mutex is enough, so it no longer needs to be atomic.

Member order matters. The recovery_ member sits before the registration members because its attempt fills them in. The constructors initialise recovery_ from options.clock and channel. The destructors call recovery_.stop() without holding mutex_ and before resetting the registrations. stop() must return at once if no thread was started and must be idempotent. The recovery trace sites move out of both managers. Tests should check that a stop while the thread waits ends it promptly, that a manual clock advancing one minute triggers one attempt, that an error retries and a success stops, and that stop without start is harmless.